With refinement on, traced stroke widths come out wrong too often. Slanted lines measure about a pixel thinner than drawn, depending on how the line sits on the pixel grid. The widths are also taken before the later refine steps straighten segments and move junction ends, so the final geometry carries widths measured along lines that no longer exist. Circles and arcs are no better. I want refined traces to report, for every final straight segment, circle and arc, a width within about half a pixel of the drawn width, even where another stroke crosses it. Dots must be left alone.

Today every width comes from `measureSegmentWidth`, built on `sampleStrokeWidth`. A sample counts whole pixels across the stroke. If the samples spread more than `kSampleSpread` of their mean, the segment takes its smallest sample, which guards against a crossing stroke that widens one sample. On a slanted stroke, though, the counts jump by a pixel step with the grid's phase, so samples always spread. The rule then picks the short one and lands a step below the true width. There is a second problem: in `runStages` the widths are measured before `straightenLayer`, `rebuildStraightStrokes` and `carryEndsOntoStrokes` move vertices, so what ends up on a segment was measured somewhere else.

I won't change the plain rule, because the earlier stages base decisions on those widths and I don't want to disturb them. Instead I'll add a separate refined measurement, `refinedSegmentWidth`. It takes evenly spaced samples about `kRefinedSpacing` apart, at least 5 and at most `kRefinedSamples`, sorts them, finds the median, drops any sample further from it than the larger of `kRefinedOutlier` px and `kRefinedSpread` of the median, and averages the rest. Averaging cancels the grid-phase steps, and the median-based cut still removes a crossing stroke or a junction. A result at or below `kNoWidth` becomes 0. Segments shorter than `kShortSegment` have too little room for that many samples, so they fall back to `measureSegmentWidth` with refine set.

Circles and arcs get the same treatment around the ring. I sample points on the radius and pass the tangent as the "segment" direction, so the probes run radially. Reach is the larger of the width and 2, plus twice `kCapSlack`. The count is `sweep * r / kRefinedSpacing`, clamped to 8 through 15. For an arc I keep the samples off the caps by a margin of `(width/2 + 1)/r` at each end. If nothing is left of the sweep, I return 0. A circle whose radius is no larger than its width is a dot's disc and has no stroke width, so it also returns 0.

`remeasureWidthsLayer` runs over the layer once the geometry is final. It handles circles and arcs as above. For polylines it covers each straight segment, including the closing one when the polyline is closed, and skips bulged segments. It writes only `startWidth`, matching what `measurePolylineWidths` sets. Any zero result keeps the old width, so entities with no valid sample, and dots, are left untouched.

In `runStages` the call goes right after `carryEndsOntoStrokes`, inside the same `b_Refine` block. That places it before the width-rounding step under `b_CalcWidth`, so rounding sees the refined values. The header needs declarations for both new functions, and this file needs the arc and circle model headers for the cast and for `startAngle`/`sweep`.

The tests should cover the following. `refinedSegmentWidth` should come within 0.5 of the drawn width for strokes at several angles, including 0, 17, 30 and 62 degrees, and for widths such as 4, 6 and 9. It should stay within 0.5 when a thin stroke crosses a horizontal one. Beyond the unit checks, a full refined trace of a slanted 6 px line and a 5 px ring should yield exactly one two-vertex polyline and one circle, each carrying its drawn width within 0.5. It would also help for the fidelity bench to count how many strokes drawn 3 px or wider measure within half a pixel, so regressions show up.